Cancelling the Open dialog currently closes whatever box is open, so a user who changes their mind loses their open scene. Cancelling should leave the application exactly as it was: with no box open it stays empty, and an open box stays open.

Right now the model treats a cancelled Open the same whatever state it is in. With std::nullopt from the dialog it ends in the no-scene state, and the MainModel test pins that: New1Click followed by a cancelled Open1Click expects no scene. That makes cancel destructive. The open scene is probably torn down before the dialog answer is known, or on the cancel path. The fix is for cancel to be a no-op and to do the close-and-read only once a file is confirmed.

The model test has to pin both paths. From no scene, a cancelled Open stays in no scene. After New, a cancelled Open stays in the scene-open state. The window tests need the same fix. Their cancelled-Open step now expects the scene to stay open and closes it afterwards. A failed open of a missing file now reports the file name and also leaves the state alone: no box stays no box, an open box stays open. The confirmed-open test should keep checking that New runs before the read.